Log faults are printed even when the log input is meant to be quiet, and a bad record mode is reported from deep inside record conversion. A quiet read should print nothing. The caller should decide whether and how a bad record is reported, so that reports are not duplicated or mixed up.

Today ReportLogFault takes only the text, offset and line, and always builds a message and hands it to my_error. It cannot know whether the input it describes is one whose faults should go unreported. DispInfoToFrame calls my_error itself on a mode that is neither MSG_MODE nor SHOW_MODE before returning 0, so every caller gets that message whether it wants it or not. I plan to give ReportLogFault the LogInput as its first argument and return early when in->quiet is set. Tying the check to the input, and not to a flag at each call site, keeps one place deciding. DispInfoToFrame should just return 0, and the header comment should say the caller reports it.

Every caller of ReportLogFault has to pass its input. Callers of DispInfoToFrame probably need to report a 0 result through ReportLogFault now, and that still needs a look. Tests should pin down three things. A quiet input with a bad record prints nothing. A non-quiet one prints exactly one message with the line, or only the byte when line is 0 or less. DispInfoToFrame on a bad mode returns 0 without printing.